The station socket code takes the whole program context. It opens and closes the socket, and it also loads the logo, writes the station lists, talks to the directory and frees pictures and scripts. Because of that, the socket layer depends on the entire application, and it can't be built or tested without pulling in the picture, directory and station-list services. The socket work should depend only on what it actually touches. The program-level start and close (logo, lists, directory, pictures, script files) should live with the application. The behaviour seen from outside must stay the same.

Today open_station takes a Context and does everything in one call. It creates, binds and configures the socket and announces the station to the master, then loads the logo, lists the station and leaves the result in ctx.station.local_addr_net. close_station also takes the Context: it says goodbye to the master, leaves the directory, closes the socket and frees what the broadcast held. station_fatal and station_address_for_host take the Context as well. The header only forward-declares Context, but the implementation includes app/context.h along with picture_service, sender, station_list and web/directory. That is the coupling I want to cut.

My plan is to split each of these in two. The socket side becomes open_station_socket, tell_master_station_closes and close_station_socket. These take a const StationParts&, a bundle holding the station, the services, the queue, the script and similar parts. The program-level open_station and close_station move to app/station.h/.cpp and keep their old signatures, so callers don't change. They build the parts with station_parts(ctx) and call the socket pieces. The logo load, write_station_lists, listing_due, the picture and script frees, the script-mode file closes and directory_remove all stay there. station_fatal and station_address_for_host only need the shared services, so they take Services&. The exit status constants also leave this header. I still need to check where they now live and that every include of them follows. I considered passing a narrower Context instead of the parts bundle, but the point is that the server layer stops seeing the app type at all.

Ordering matters on close. The old comment says close_station does nothing when no socket is open. In the new close_station the socket check comes after icecast_stop, so I need to confirm the old function also stopped icecast before its early return. The close notice is skipped when this station is the master or no socket is open. The queue has to be dropped after the socket closes, so stale datagrams don't go out on the next broadcast's socket. Directory removal stays last. On open, a logo that can't be held ends the program, so open_station returns 0 when the socket has been closed by then. station_fatal now reaches "what the program does before a fatal exit" through the services rather than calling close_station directly. I need to wire that hook so it still closes the station.

The rest of the socket code follows along: send_to_master, set_socket_options, set_up_multicast and the sender helpers take StationParts and route bsendto, debug_trace and show_message through ctx.services. Tests should check that a start still binds, announces to the master and schedules the directory listing. A close should send the notice only when we're not the master, empty the queue and free the pictures. A close with no socket open should be a no-op apart from the icecast stop, and a failed host look-up should report WSAHOST_NOT_FOUND through socket_error.